When a workgroup's person folders sit on a share where calls cannot be delivered, such as an sshfs mount, Telvo gives no sign of it and messages fail silently. The user should be told plainly, once per run when the pad first opens, and again right away when a new workgroup list is chosen in Options.

Today the options dialog's ChooseWorkgroup loads the names of a valid .wgl list, sets the label and enables the pick buttons. The pad's Form_Load reads the workgroup and fills the list. Neither asks the environment whether the folders are usable, so an unsafe share goes unnoticed. I want one shared routine that asks the environment about each person's log folder, keeps each distinct finding once (a group usually sits on one or two shares), and shows a single exclamation notice headed "Calls cannot be delivered on this shared folder." followed by the findings.

For the pad, checking on every open would nag the user, so a run-level flag in ProgramState lets only the first pad of the run warn. Choosing a list in Options is a deliberate act, so it warns unconditionally after LoadNames, before the dialog sets the label and enables the pick buttons as before. The dialog test should pin down that the chosen list's two folders are queried and that the last box carries the header and the finding, separated by "\r". The pad test should check that three folders are queried and that reopening does not bring up a second box.